Help has two problems with window focus. First, when a window opens help while it is still being shown (for example, pressing F1 in the custom report builder on first use), the window manager activates that window afterwards. The help viewer loses the keyboard and ends up behind it. Second, help opened from a modal dialog is blocked by the dialog, so pressing Esc closes the dialog instead of the help. Help should come in front of the window that asked for it and take the keyboard. Esc should close the help and leave the dialog open. Later use of help from the main window should work normally.

Today HelpViewer::instance creates a single shared viewer, parented to the asking widget's window, only the first time it is needed. After that the viewer keeps that first parent forever. So when a modal dialog asks for help, the viewer's window is not the dialog's child. The dialog's modality blocks it and the dialog takes Esc. I plan to reparent the existing viewer to the window that asks, using setParent with Qt::Window. Reparenting resets the position, so I save pos() first and move the viewer back. A test should check that help opened from a dialog becomes active, that Esc hides it while the dialog stays visible, and that a later request from the main window shows help again and makes it active.

showTopic already calls show, raise and activateWindow. If the owner window is still being mapped, the window manager activates it afterwards and takes focus back from help. Rather than guessing at a timer, I'll install a one-shot event filter on the owner. On the owner's WindowActivate event it removes itself, raises and activates help if help is still visible, and then deletes itself. I only arm it when the owner is visible but not yet active. I give the filter an object name and skip arming when one is already a direct child, so repeated requests don't stack filters. Because the filter is a child of the viewer, it is cleaned up with the viewer. The test shows an owner window, makes another window active, asks for help, activates the owner, and expects help to end up active.

Elsewhere, the report form needs an F1 binding for its topic, and helpOnF1 needs an overload that takes a topic string.